When an attach has to run a full file-system check and that check is stopped part-way, for example by a shutdown or a kill, the error probably reads as though the volume cannot be repaired. That is false, and it alarms users into thinking their data is lost. The next attach would repair the volume without trouble. Attach should still fail in this case, but its message should say that the repair stopped before it finished rather than that the volume could not be repaired. A later attach should then repair the volume and report that it did.

The existing test attachRepairsWhatPreeningRefuses already builds the damage I need. It writes damaged.txt, ejects disk4, opens the image through BlockViewOf and runs debugfs with "sif damaged.txt mode 0" and "ssv state 0". That gives an inode of no known type on a volume marked unclean, which is damage preening refuses, so attach has to fall through to the full check. The new case starts from the same damage. Copying the block would invite drift between the two tests, so I am moving it into damageBeyondPreening(image) and calling it from both. The helper sits among the slots but takes an argument, so the test runner should not run it as a test of its own. That is worth confirming when I run the suite.

The problem is how attach reads the outcome of e2fsck. A check killed by a signal did not finish, which is different from a check that ran to the end and gave up. The attach path probably maps both onto the same "could not be repaired" wording. I still need to look at how the tool collects e2fsck's exit status and keep the signalled case apart from the check's own uncorrectable-error result. The wording the test expects is "stopped before it finished".

To stop the check deterministically, I write a small shell wrapper named e2fsck into a wrappers folder and put that folder first on PATH. The wrapper kills itself with SIGKILL when " -y " appears among its space-padded arguments, which marks the full repairing run. Any other invocation goes to the real e2fsck through systemProgram. Killing only the -y run lets the earlier preening attempt behave as usual, so the test reaches exactly the point where a shutdown would hurt. I assume the full check is the only call that passes -y; that needs checking against how the tool invokes it. An alternative is a hook inside the tool for failing the check, but that would test the hook rather than what the tool does with a real signalled child.

The tools->attach helper does not let me set the environment, so this attach runs diskutil directly through QProcess. It gets a PATH made of the wrappers folder and the standard system directories. It also gets the same --state-dir, --kdf-iterations 1000, image, --stdinpassphrase, --plist, attach, --nobrowse and --mountPoint arguments, and the password on stdin. Those arguments have to match what the harness passes, or the run would fail for unrelated reasons, so I will compare them with the helper. The wait allows up to 120000 ms.

The test pins down four things. The interrupted attach exits non-zero. Its stderr contains "stopped before it finished" and does not contain "could not be repaired". A second attach through the normal helper, with the real e2fsck, succeeds. That second attach's plist carries volume-repaired set to true. The last check also shows that the damage was still there for the second attach, since the killed run never reached the real e2fsck.

Separately, ExtVolume now throws NeedsCheck when ext2fs_open2 or ext2fs_read_bitmaps fails with an error a check may mend. Failures of the image's own I/O, unsupported features, memory errors, short reads and short writes still throw plain runtime_error. It also loads the ext2 error table so messages read as words. That widens the range of volumes that reach the full check, so this interrupted-check path will be hit more often.